On the skip-list write tier, every insert from every thread raises one shared atomic `pending` count. Under many concurrent writers that single cache line bounces between cores and limits insert throughput. The count must stay as correct as it is now: deletes still lower it, and flushes still test it against `flush_threshold`. Separately, writers that find a backlog while a flush runs should still get it drained. `flush_running` should keep answering truthfully whether the entries pending now are about to leave the tier.

Today `SkipListStore::pending` is a `std::atomic<uint64_t>`. Each insert adds one, even one that replaces a value, each delete that removes an entry takes one off, and a flush lowers it by the value it read when it began. Writers check `flush_due` after each write without a lock. With one atomic, all writer threads contend on the same line. I'll switch it to the striped counter in util/striped_counter.hpp, which the metrics counters and the active map's live count are moving to for the same reason. A per-thread cache of the count would be the other obvious choice, but it would make the threshold test after each write fuzzier than a striped sum. The header comment needs to say the count is striped and why. I still have to check that the striped type supports subtraction and that the flush's lowering, and the "never below 0" rule, still hold when the stripes are summed on load.

The second part concerns backlog. Right now a writer that finds a flush due while `flushing` is set just moves on and trusts the running flush, or the next one, to take its entry. I want such writers to be able to queue a drain of their own that runs after the current flush releases `flush_gate`. So I'll count those drains in an atomic `drains`. `flush_running` must then report true while `flushing` is set or while `drains` is nonzero, because entries pending at that point are about to leave the tier. I need to look at its callers to make sure that wider meaning fits each of them.

Tests should cover several things. The pending count must stay exact under concurrent inserts and deletes. A flush must trigger at the threshold. `flush_running` must stay true while a queued drain waits on the gate and turn false once the last drain is done.